The journal-looks test does not follow the project's formatting style. Two spots are wrapped differently from how the formatter lays them out: the first look's lambda in the looks table and the call to readWhileAnotherProcessWrites. Running the formatter therefore produces unrelated churn in this file. The file should match what the formatter produces, with the test's behaviour and assertions unchanged.

The test table holds looks, each pairing a name with a lambda that returns a fault string. The first look, "the waiting journals", returns "nothing waits" when JournalFiles::waitingNames on indexFolder() is empty, and an empty QString otherwise. Its lambda is currently split over several lines even though it fits on one line at the project's column limit. Further down, readWhileAnotherProcessWrites receives "JournalWriterProcess.FinishesAJournalEveryMoment", kLooks, a collecting lambda, and the environment map with kFolderVariable. Today the arguments start on the lines below a bare opening parenthesis, while the formatter aligns the continuation arguments with that parenthesis. Both differences are layout only.

I am reflowing just these two places to match the formatter's output: the first lambda becomes a single line, and the call's arguments are aligned after the opening parenthesis. I am not changing the logic. The fault check, the SCOPED_TRACE, and the EXPECT_EQ on faults with its message of the first five joined entries all stay as they are. No test needs to pin anything down. The check is that the file builds, the test still passes, and running the formatter again leaves the file unchanged.